A screen that steps through the birds of one birth year currently has to load every full record for that year just to know the order to move in. It needs a lightweight list of each record's key and ring number. That list must follow the same two orderings as the full records, storage order or by ring number, so navigation matches what the list shows.

Today recordsOfYear reads every column of each Identites row born in a year, in storage order or by ring number. A screen that only moves through a year still pays for full rows. I'll add keysOfYear to RecordStore. It selects just refFiche and numeroBague with the same WHERE anneeNaissance = ? filter and returns RecordKey values built from row.key(0) and row.text(1). The header needs to include RecordKey.h. I could map recordsOfYear's output down to keys, but that keeps the full read I'm trying to avoid.

The risk is that the two queries drift in order. Ring-number order needs refFiche as a tiebreaker, because two records can share a ring. So I'm ordering by "numeroBague, refFiche" there and by refFiche otherwise. Whether recordsOfYear sorts exactly the same way, ties included, still needs checking. The test should pin this down for both values of byRing: the keys must equal the records mapped to {refFiche, numeroBague}, element by element. It should also check that a year with no records, 2020, gives an empty list.